Changing a scenario's repeat count or its first segment's level from the table rows can leave the scenario's level bits wrong. The table flips whatever bits are stored, so an image whose bits do not already follow the levels keeps them wrong after the edit. The stored words then differ from what the scenario grid writes for the same scenario. After either edit, each later segment and the word that ends the list should carry the level the grid would give it. Every duration should stay unchanged.

Today the repeat-count setter and the first-segment setter keep the level bits in line with XOR. When the cycle mark changes, toggleLevel flips the level bit of the word that ends the list. When the start level changes, it flips the bit of every word from 2 up to min(s.segments + 1, kScenarioSegments). That only works if the stored bits already matched the old levels. Nothing guarantees this for an image read from a device or written elsewhere, so a flip can turn a correct bit wrong or keep a wrong one wrong. The result then disagrees with the grid.

I want the target written, not a flip. I replace toggleLevel with setLevelBit. It keeps the word's kDurationMask part and puts in a given level bit. In repeatCount I take the Scenario mutably and set s.cyclic = count != 1 before asking s.endBit(s.segments + 1). In firstSegment I set s.high = high, then write s.level(i) ? kLevelBit : 0 for segments 2..min(s.segments, kScenarioSegments), and the end word from s.endBit. That is the same rule the grid uses. I could have made toggleLevel check the bit before flipping, but that would still take the old stored bit as truth. Computing from Scenario is the only place the rule lives.

Edge cases: when s.segments equals kScenarioSegments there is no end word, so nothing past the last segment is touched, as the old bound already ensured. Durations must come through untouched. A test should start from an image whose level bits contradict the computed levels, change the start level and the repeat count (1 to many and back), and check that every word matches what the grid writes.